When the tracked elementwise Series operation creates its nodes, the node store grows piecemeal across the batches of a large operation. That costs repeated reallocation and copying. The store should be sized once for the whole operation, up to the tracker's node bound, so that large elementwise operations register nodes without repeated growth.

In run_native, the tracker view is created lazily the first time a batch has nodes to make (m nonzero). Those nodes then go to create_nodes_bulk or the per-node path. The registry store is now a columnar row store, and appending many rows grows its columns step by step. For a long Series that means several reallocations partway through. The fix is to reserve capacity once, right where the view is first created, since that is the first point where I know I will write nodes and can reach view->reg. At that point the elements still to process are n - start.

I cap the reservation at max_nodes_raw, clamped at zero with std::max. Eviction keeps the store from going past that bound, so reserving more would waste memory, and a negative bound must not turn into a huge size_t. I use std::min over int64_t and then cast, which needs <algorithm>. Reserving only happens when the view is empty, so later batches pay nothing. I still need to check that store.reserve exists and is cheap when capacity already suffices. A test should run a large operation with a small max_nodes_raw and confirm the node counts and eviction behave exactly as before.